When a link window is shown, the send of a turn runs in the UI thread while the turn is stepped from the queue thread. If the UI thread finishes parsing a complete reply frame after the step refreshes its counters but before the send goes out, that older frame must not be accepted as the reply to the new send. Nothing covers this window today. I want a bounded, deterministic test that forces exactly this ordering. The turn must time out as failed, with one write and one completion. A stale frame taken as a fresh answer would quietly corrupt results.

The threaded turn tests in this file run the queue on its real thread, with a UI timer that shuts the engine down so a lost send-and-wait returns False instead of hanging. That setup cannot place a frame at a chosen moment. The gap I care about is short. It sits between the step's counter refresh and the send itself, which runs in the UI thread because the window is visible. A test needs control over both threads there.

So I step the queue by hand from a test thread with ProcessTurn and use a ManualClock that I advance past the 100 ms timeout. The UI side stays real: PumpUntil pumps the event loop until the stepping thread reports it is done. To land the frame at the right point, I use the view's Probe. The first view call is the counter refresh, and it arms a flag. An application event filter then watches for the next synchronizer wake-up event. On that event it feeds RxFrame(1, 2, {0x01}) just before the send is delivered, and returns false so the event still reaches its receiver. That way the frame completes before the send whatever order the UI thread handles its events in, which is the claim the test makes.

The UI synchronizer tests already hold a private event-filter class and a wake-up predicate that checks for user event types. I move both into a shared header and rename the predicate to IsSynchronizerWakeUp, since "wake-up" alone says little outside that file. The cancel test switches to the new name. If the pump never finishes, the send is probably stuck waiting on the UI thread. In that case I call Shutdown before joining, so the test fails rather than deadlocking.

The test should pin down that the stepping finished, that the frame was actually fed, and that there was exactly one write. It should also check for exactly one completion, with Result false and Cmd 2. A true Result means the stale frame was taken as the answer. If the engine currently does that, the fix belongs in how it marks received frames against the send. That part still needs a look.